Cable edits can write records that are longer than a record can hold. A check run before the edit only asks whether each object can be opened for write. An edit whose text would overflow a record should be refused as a whole before anything is written, and the user should be told why, once.

Today WriteCheck only collects objects, and Refusal/Refusals open each one for write and report those that refuse. That check has no way to carry a reason that has nothing to do with the host, such as a cable number too long for its record. The cable edits (UpdateCableLocations, UpdateCableItem, RenameCableNumbers) need to report such a reason through the same check they already fill. So I give WriteCheck a list of reasons. Refuse appends a reason only if it is not already there, because both texts of a cable hold the same record and the same reason would otherwise be added twice. When reasons exist, Refusal returns them first, prefixed with "Nothing was changed: ", and opens no object.

The message lists at most kListedRefusals reasons, probably the same cap the object listing already uses, and adds "and N more." for the rest. I still need to check that Refusals should keep ignoring the reasons. The test should pin down three things. A check holding only an object that can be erased gives an empty refusal. Noting the same reason twice yields exactly one line with the prefix. The noted line is left unerased.